Functions in the food log header (save_entry, create_empty_log, date_order_for_writing and read_food_log) return results that carry failures or needed answers. Today a caller can drop those results without any warning, so a failed save or an unread log passes silently. I want the compiler to warn whenever one of these results is ignored, matching what the other modules now do.

Each of these four functions reports trouble only through its return value. save_entry returns a SaveResult. create_empty_log returns an optional sentence, which is none on success. date_order_for_writing returns a WritingOrder that can refuse UTF-16 or dates that disagree. read_food_log returns a ReadFoodLogResult. None throws, so a call written as a bare statement quietly loses the refusal. Marking them [[nodiscard]] puts that check into the build. I am not looking for a runtime check or for wrapper types, because the attribute costs nothing and matches how the settings, readings, backup and credential headers are being marked. I leave count_entries_in alone for now. It is a plain count with no failure case, so it gets a decision of its own, and the same goes for the reader whose comment says none means unreadable.

After this, I still need to check every call site. The expected one is probably something like create_empty_log being called for its side effect while the optional sentence is dropped. Any site that really does not care needs an explicit (void) cast. Where the result was being ignored by mistake, the message should reach the user. The test here is the build itself: with warnings treated as errors, it should compile cleanly.